The cell grid's copy, cut and paste go through a private text clipboard of their own. Unless something else is installed there, that clipboard is only in memory, separate from the desktop clipboard the rest of the UI uses. Text copied from a grid therefore cannot be pasted elsewhere, and outside text cannot be pasted into the grid. The grid should exchange text through the application's standard clipboard, which is the backend's clipboard or the process-wide store when running headless.

Today the header declares an abstract TCellClipboard with AsText and SetAsText. CellClipboard() returns the active instance and SetCellClipboard swaps it, with nullptr restoring an in-memory default. CopyToClipboard, CutToClipboard and PasteFromClipboard use that object. The platform layer already has a Clipboard() accessor in platform/ui/Clipbrd.h that offers the same AsText/SetAsText pair. So the grid keeps a second, parallel clipboard abstraction, and nothing joins it to the real one. I considered keeping the hook and installing an adapter that forwards to Clipboard(). That leaves an extra indirection and a default that still diverges. So I'm removing TCellClipboard, CellClipboard and SetCellClipboard, and pointing the three clipboard methods at Clipboard(). I'll note in the header that headless runs use the process-wide store.

Any other callers of CellClipboard or SetCellClipboard need a look, probably tests or tools that installed a fake. The grid tests switch to Clipboard() and include Clipbrd.h. ClipboardTextBothWays should still pin down that a Ctrl+Insert copy of a 2×2 selection yields "a\tb\t\r\nc\td\t\r\n". The editability test should check that a Shift+Delete cut gives "a\tb\t\r\n" and clears only the editable cell. A Shift+Insert paste should respect editability, and with ClipboardEnabled false, PasteFromClipboard must leave the cells unchanged. The headless store is process-wide and shared by the tests, so each test sets its own content before pasting.